ProcessIsBlocked should treat the C runtime heap lock and the process heap lock as blocking only when the calling thread holds them. Today a heap lock held by a thread that is waiting for its incident to be handled also counts. That can misreport a process as blocked.

Today the comment on ProcessIsBlocked treats all four locks the same way. The loader lock, the environment lock, the C runtime heap lock and the process heap lock each count as blocking when the caller holds them, or when a thread waiting for the handling of its incident holds them. Any other holder is assumed to let go, polled every 10 ms for up to waitMs, which defaults to 250. For the heap locks, the "waiting thread" case is probably unreliable. The owner of a heap lock is probably harder to pin to a specific waiting thread than the loader or environment lock owner. So I narrow the heap case to the caller alone and keep both cases for the loader and environment locks.

The implementation, which lives elsewhere, needs a matching change. I also need to check that the code that finds where each heap keeps its lock still provides what the caller-only check needs. A test should pin down three things. First, a heap lock held by the caller reports blocked. Second, a heap lock held by a thread waiting on its incident no longer reports blocked. Third, the loader and environment lock behaviour does not change.